Copying or renaming a file to a new name in a large folder is slow. A target that isn't on disk as spelled is resolved component by component, so each new entry pays for a full walk of its path. Copying many new files into one folder pays that cost again and again. The common case, a new name in a folder that already exists as written, should cost about one look at that folder. An entry that does exist under another letter case must still be found, and when one spelled exactly as given exists, it should be preferred.

Today `Resolve` spells out the path, then does a `stat` or `lstat` on the full host path. If that fails, it walks the components one at a time, matching each against its parent folder's names. For a target that truly doesn't exist yet, which is the normal case for a copy or rename target, every such call ends in that walk. `FileCopier::Copy`, `StagedFolder::Commit` and `RenameFile` all resolve their targets through it.

I'll add a middle step to `Resolve`. When the path isn't there as spelled and isn't at the root, I `stat` `result.Folder`. If it is a directory, I look up only the last name among its entries with `NamesIgnoringCase` and `lstat` each candidate. If none matches, I return with `Exists` false and `Lstat` cleared. Only when the path is at the root, or the folder itself is missing or isn't a directory, do I fall back to the walk. To avoid a second `stat`, I'll split `NamesIgnoringCase` into an overload that takes the folder's stat result, and keep the old signature as a wrapper. The lookup key has to be the last component as written, not its host encoding. So `SpellOut` records it in a new `Spelling` field, `LastName`. In the valid-UTF-8 branch that is simply `result.Name`; in the other branch it is `components.back()`, or empty when there are no components.

For callers that expect a new entry, I'll add `ResolveNew`. It starts from `Spelled` and goes straight to the folder's names, without first probing the full path. Before the `lstat` loop, it moves the exactly spelled name to the front of the list, so an exact match wins over a case variant. It defers to `Resolve` when the spelling is invalid, the name is empty, or the folder isn't a directory. I choose this over changing `Resolve` alone because, for a name that is usually missing, the spelled-path probe is nearly always wasted.

`Copy`, `Commit` and the target side of `RenameFile` switch to `ResolveNew`. `RenameFile` also gets a fast path. If the target is missing in every spelling, it renames the source as spelled (via `Spelled`) and lets the rename itself report whether the source is there. Only ENOENT or ENOTDIR fall through to the full lookup; other errors are returned as they are.

Edge cases to keep in mind:
- The last component must still be checked with `lstat`, so a symlink is not followed.
- The folder is checked with `stat`, so links to it are followed.
- A root path skips the new step.
- `Lstat` must be zeroed on every not-found return.

Tests should cover:
- A new name in an existing folder: not found, with the host spelled in the folder.
- An existing entry in another case: found, and `Name` and `Host` take the on-disk spelling.
- Two case variants: the exact one is chosen.
- A missing intermediate folder: still goes through the component walk.
- A rename whose source exists only in another case: still succeeds.